When the main program window is closed while the backplot window is running its animated show (started with Ctrl+Alt+A), the show should stop and the backplot window should go away with the program. No part of the show should keep running, fire or touch a destroyed window afterwards.

Today a test already covers closing with the backplot window merely open, but not closing while a show is running. The show is probably driven by a timer or a stepping loop that belongs to the plot window. When the owning form closes, that window is torn down. A pending step could then fire into freed state, or keep the window alive. I want closing the program to end a running show cleanly, not leave it to chance. That probably means the plot window stops its show when it closes or is destroyed, rather than the main form having to know about the show's internals.

The test should open part.nc, open the plot through mnuABPlot, start the show with Ctrl+Alt+A and check ShowRunning. It then lets the show run briefly and closes form_. It waits until the QPointer to the window is null, then waits a little longer so that any late tick would show up as a crash or a warning.